When someone presses Ctrl-C on the render while it is still opening its devices, for example because the sound server is slow to answer, the outcome is undefined and unchecked. The stop may be lost, so the render goes on and captures for the whole requested time, or it may end with an error or a broken file. The stop should be honoured: once the devices answer, the render ends promptly with a success status and leaves a valid WAV that holds no audio. No test covers this yet, so any fix could quietly regress.

The DeviceFault tests already cover a sound server that is missing at start, which fails fast with "Нет устройства с номером 0". They do not cover a stop that arrives while the render is blocked inside device set-up. To reach that state on purpose I need a server that accepts the connection but does not reply. The private server helper only starts, reports Running() and gives its Address(). Sending it SIGSTOP does what I want, and SIGCONT releases it afterwards, so I will add Stop() and Continue() there. A non-existent address will not work, because the render fails at once and never waits.

The hard part is knowing when to send SIGINT. If I just sleep, the test either signals before the render has started, which tests the wrong path, or it becomes flaky on a slow machine. The render probably opens no socket before it contacts the sound server. So I will poll /proc/<pid>/fd until one of the links reads "socket:". Read errors on single entries are ignored, and an error opening the directory simply gives "no socket" for that poll. While polling, the test asserts that the render is still running, so an early exit fails with its stderr, and it gives up after 60s. After the socket shows up I wait a short while, send SIGINT, wait again, then continue the server so the set-up can finish with the stop already pending.

I still need to check that the render actually keeps a stop that arrives during set-up and looks at it before capture starts. If the flag is only checked inside the capture loop, or the handler is installed after the devices open, the render will need a fix as well.

The test should pin down four things. Wait with EndGuard must not hang. The process must exit normally, not die from the signal, and with status 0. The output must exist and be exactly 44 bytes, starting with "RIFF". The 32-bit field at offset 40, the data size, must be zero, which proves that nothing was captured even though 30 seconds were requested.